Large scheduled report runs spend more time and memory than they should. Every row pulls every call field from the server and is copied out as a fresh value, even when the report's columns use only a few fields. Runs should fetch and convert only the fields the report needs, without changing any output.

Right now the scheduled run's `make` opens a `CallRows` and takes each row from `next()` as an owned optional `CallFields`. The first row is held aside and handed back through `std::exchange` in the lambda that feeds `writeRows`. That means a full copy of every field on every row, and the reader asks for every column no matter which columns the report shows. The preset and custom runs do the same, so `CallRows` is changing under all of them. It gets a way to restrict the fields read, set before opening, and `next()` becomes a pointer to its own reused `CallFields`, valid until the following `next()`.

Here I give the reader `callFieldsRead(columns)`: the fields the shown columns read, plus the ones the run itself needs, such as the ID, date and time, duration, numbers and the internal flag. The held-aside first row becomes a pointer, exchanged with `nullptr`. That is safe because nothing calls `next()` again before `writeRows` takes that row. The lambda returns `nullptr` where it returned `nullopt`, including when the cost read fails. A test should build every switch set, in each kind and provider mode, from a call with the unread fields blanked, and expect the same cells and pence as from the whole call.